The airspeed and vertical speed indicators each repeat the same painting sequence for a one-pointer dial: case, dial, scale, rotated pointer and hub. Nothing changes in how they look. Each should keep drawing exactly as today, with the sequence kept in one shared place so the two cannot drift apart.

Today paintAirspeedIndicator bails out when faceScale(face) is not positive. Otherwise it saves the painter, enters the face and paints the dial and the instrument's own scale. It then rotates by airspeedPointerDegrees(knots), draws the needle through paintPointerShape, restores, and paints the hub. paintVerticalSpeedIndicator does the same with its own degrees. I am moving that sequence into a shared helper, paintOnePointerDial, in the shared instruments code. It takes the face, a plain function pointer to the caller's paintScale, the pointer angle, the pointer path, the hub radius and the marked flag. A function pointer is enough because each scale painter is a free function and needs no captured state.

Inside the helper the pointer is drawn with paintOutlined and colours::symbol, not paintPointerShape. I am retiring paintPointerShape, so its other callers, paintPointer and the turn coordinator, need the same switch. The header needs QRectF. The early return on a degenerate face has to stay inside the helper, and the save/restore nesting has to match the old code. A test should check that marked and unmarked pointers, and a zero-sized face, paint exactly as before.